The table core class carries a long flat run of loose state fields. The spin-button fields, the hover flags and the cell-editor fields all sit side by side in it. Nothing groups them, so it is hard to tell which fields belong together, which are reset as a unit, and who owns what. I want each of these three concerns held in its own named group on the table, with the same behaviour as today. Rendering, layout, editing, hover and spin placement must keep working exactly as now, and the layout and widget tests must keep passing once updated to the new field paths.

Today TTabCore holds the spin-button state directly: SpinShown, SpinColumn, SpinRow, SpinPlusRect, SpinMinusRect, the held flags and more. It holds hover state such as HoverInterpolation and HoverTab the same way, and also the editor state: EditOpen, EditText, EditSelStart and EditSelEnd, plus the caret fields and BlinkPhase. PlaceSpinButtons first clears SpinShown. It returns early when there is no current sheet or the cell is scrolled out. Otherwise it fills in the two rects, the column and the row, and then sets SpinShown. LayoutControls and LayoutTable call PlaceEditCaret when EditOpen is set. paintEvent draws the caret from the loose caret fields.

I plan to add three small structs in the header, next to the redraw namespace: one for the spin buttons, one for hover and one for the cell editor. Each field keeps its current name and a zero default, and TTabCore holds one member of each type, named Spin, Hover and Editor. I keep the old field names inside the structs, for example Spin.SpinShown rather than Spin.Shown. The prefix is redundant, but keeping it makes the move a pure mechanical path change that is easy to review and grep. Renaming can come later. I also considered accessor functions, but they would add churn with no gain for plain data.

Every use has to move to the new paths. That covers the layout code, UpdateCornerButtons (which reads the editor selection), PlaceSpinButtons, and in TTab the paintEvent and DrawSpinButtons. Event handlers, the sheet-tab hover code and the wheel handling probably touch these fields too, and they still need a look. The compiler will flag any access I miss, so the risk is low. The caret comment in paintEvent names CaretX, so it should use the new path as well.

No test should change its meaning, only its field paths. The layout test still has to pin the rect geometry. It checks left + 15 for the right edge, top + h / 2 for the plus bottom and top + h / 2 + 1 for the minus top. It checks the header-row and head-column placements, and that SpinShown is 0 for a scrolled-out cell. The widget tests should still confirm editor open and close, EditText contents, HoverTab and the spin column.